The editor keeps "which mode is on screen" as a yes/no painter flag, even though the code already has a two-valued mode type. Tests end up with awkward conversions such as comparing that flag with `left == Mode::Animator`. Animator-only state (onion skin, play state, frame strip, delay popups) sits either at the top level or in the shared per-mode block, where it is also reachable for the painter. The shown mode should be held as a real mode value. Animator-only and painter-only state should be grouped with its own mode. Behaviour stays the same, and the command bar tests should read and set state under the new arrangement.

Today the command bar tests drive the editor through `e.painterMode`. They flip it with the mode-switch button at (40, 33) or with the G key on either keyboard layout, and they set it directly before clicking the New button or the tool buttons. `lowerPartTop()` picks 675 or 605 from that flag, less 115. Onion state is read through `e.mode(Mode::Animator).onion` and `e.mode(Mode::Animator).onionSkinOpacity`, and playback through a top-level `e.playState`. The editor state is being reorganised, so these tests have to follow the new layout or they will stop compiling.

The trouble is that the flag duplicates the `Mode` enum. Every place that holds a `Mode` has to turn it back into a bool. The clearest case is the selection test, which asserts `painterMode == (left == Mode::Animator)` when all it means is "the shown mode is no longer `left`". Keeping the shown mode as a `Mode` lets that become `EXPECT_NE(e.shownMode, left)`. It also lets every switch check read as `EXPECT_EQ(e.shownMode, Mode::Painter)` or `Mode::Animator`. I could keep the bool and add a helper that returns a `Mode`. That would leave two sources of truth and still allow assigning a bool by hand, so I prefer replacing the stored value.

Onion skin, play state, the frame strip and the delay popups mean something only in the animator. Reaching them through `mode(Mode::Animator)` suggests a painter copy exists and might matter. Moving them under `e.animator` says plainly that there is exactly one. So the onion tests use `e.animator.onion`, `e.animator.onionSkinOpacity` and `e.animator.playState`. The per-mode block keeps what both modes really share: history, scratch, redraw requests, changes and, going by the neighbouring tests, the document size. Painter-only caches move under `e.painter`.

A few spots need care in this file. The tool-button loop still iterates over `false` and `true`, so it maps each to `Mode::Painter` or `Mode::Animator` before assigning. That keeps the loop short without duplicating the click table. `lowerPartTop()` compares against `Mode::Painter` rather than testing a flag, and the numbers stay as they are. The low-window test sets the painter mode after `layoutAll` exactly as before, and still expects `commandBarHeight(e, Mode::Painter)` to be 400. `OnionKeysNeedTheAnimatorAndAnAnimation` must still prove that W and E do nothing while the painter is shown. It does this by setting the shown mode to the painter and checking `e.animator.onion`. That state is reachable whichever mode is shown, which makes the test more direct than before.

Beyond this file, the other test files that touch the old flag, the size globals, `e.strip`, `e.delayPopups` or per-mode onion and cache state need the same treatment. That covers restore, canvas, delay popups and window tests. The production code that owns these fields changes with them: the editor struct, the command bar, the canvas drawing, the window commands and the settings writer. I still need to check every read of the old bool in drawing and input code, so none is missed where an implicit conversion might hide it.

The tests should pin down that behaviour is unchanged. G, and the Cyrillic letters on the G key, switch once per key press. The switch drops the selection and unlocks only the mode being left. New posts the command of the shown mode. Each tool button selects its tool in both modes. The onion keys and buttons need the animator and at least two frames. The grey skin is rebuilt only while shown, and the opacity slider gives 50 at its middle. The frame-number box disappears once `e.animator.playState` is `Forward`. The expected values stay as they were; only the paths to the state move.